The test sources don't follow one layout. Include groups are split by stray blank lines, and long statements are wrapped at a narrower width than the rest of the code. These files should match the project's formatting so that later diffs carry only real changes.

In the literals test, sqlext.h sits in a group of its own, separated by a blank line from gtest/gtest.h. One TimestampLiteral row in the DatesAndTimes table is broken over two lines, though its neighbours fit on one line each. The call-trace test has the same split include block. It also has a doubled blank line after the using declaration, and an EXPECT_NE whose arguments hang off the opening parenthesis. Nothing here is a behaviour problem. It is a mix of two wrapping widths and two include-grouping rules, probably from edits made by hand or with a different formatter setup.

I'll apply the project's formatter rules by hand rather than reflow only the lines I care about, so every file ends up with the same result. Third-party headers go together in one block. The Date(31, 12, 1999) plus Time(23, 59, 58, 50) row joins onto a single line. The long trace assertion moves to a break-after-paren style. All expected strings such as "{ts '1999-12-31 23:59:58'}" must stay byte for byte the same. No test gains or loses coverage, so the checks are that the suite still builds and passes unchanged, and that a formatting check afterwards reports nothing.